A run currently builds every output line in memory before it writes any of them, so large inputs need memory in proportion to the whole output. The output should instead be written as it is produced, in whole lines with CR LF. A run that fails or stops must still leave any existing output file untouched.

Today WriteOutputFile takes a finished OutputLines and an order of line indices, plus the UiPort. It writes order[0], order[1] and so on, or every line in turn when the order is empty, through a temporary file that replaces the target only once every byte is written. It also shows the write phase's progress. That signature forces the runner to keep every output line in one arena until the end, and that is the memory cost. I will replace the function with a small writer object. Open returns false on an open failure. Write takes a run of whole lines and can be called as each block is built. Commit returns kWritten, or kWriteFailed when any write or the final replacement failed. Every output byte then passes through one place, whichever pass produces it.

A failed write is latched in failed_. Later writes return false and do nothing, and Commit reports the failure. The writer no longer shows progress, so each caller must report it. I need to check that AtomicFileWriter in platform/file.h discards the temporary file when it is never committed. Tests should pin down that chunked writes produce the same bytes as before, and that a write after a failure is ignored. They should also check that a stopped or failed run leaves a previous output file byte-for-byte unchanged.